Turning a 128-bit magnitude into decimal text is hand-written in several places: the rate rounding, the grouped decimal formatting and the wide money text. Each copy has its own loop and its own padding rules. I want one shared conversion that all three use, with unchanged output.

Right now `RoundAtRate` prepends digits of the absolute product in a loop. The loop keeps going while the value is non-zero or the text has at most `CurrencyDecimals + 2` characters, so it always yields at least `CurrencyDecimals + 3` digits before the point goes in. `groupedDecimalText` has a plain copy of the same loop. The money text code has a private `wholeDigits` that goes through `QString::number` when the value fits in 64 bits and only loops above that. I will move that helper out of the anonymous namespace, declare it in the wide-money header, and call it from both other sites.

Padding is the subtle part. The shared helper returns bare digits, so `RoundAtRate` needs `rightJustified(CurrencyDecimals + 3, '0')` to keep its minimum width. That call does not truncate longer text. `groupedDecimalText` keeps its own zero-fill. Tests should cover a zero product, negative products, tiny products that need leading zeros, and magnitudes above the 64-bit limit, where the loop path is used.